After a Save over the opened file, the preview should show the picture just as selecting that file would. When the picture is larger than the preview, it should show it reduced to the display size. It should do this without loading the file a second time and without keeping a second full-size copy beside the result. Today there is no check that the reduced preview matches what painting the file shows. That check is needed for every format the program saves over, for colour and grey, and for the fitted and quarter display sizes.

The shared test support for workspace tests can already render an iLBitmap into a 32-bit top-down DIB and give back its pixels, as PaintedPixels does. That covers a bitmap painted at its own size. It does not show what an iLBitmapCtrl puts on screen. Once the preview holds a reduced picture, the control's bitmap and the bitmap on disk are no longer the same size, so comparing the two bitmaps tells me nothing. The thing to compare is what each control shows across its measured client area.

I am adding ShownPixels(iLBitmapCtrl&). It takes GetClientRectAsMeasured for the size and returns nothing if the width or height is not positive. It fills the canvas with the window brush, as the control's background would be. If a bitmap is loaded, it paints the bitmap into the control's GetViewRect with SRCCOPY. It flushes GDI and masks each pixel to its low 24 bits, because the top byte of a DIB section is not meaningful. Going through the view rect rather than a fixed rectangle means fitted and quarter modes are both compared as the user sees them.

A reduced picture built from memory will not match the loaded file's painting bit for bit. One side is averaged, the other is stretched from a picture that may have been decoded lossily. So I also add LargestDifference. It returns the largest per-channel gap across the three colour bytes, and -1 when the sizes differ or the vectors are empty, so a mismatch in layout can never pass as a small difference. The new saved-preview test can then assert a tolerance instead of exact equality. It needs algorithm and cstdlib for std::max and std::abs. The test should pin down that the preview after a save matches a freshly selected file within that tolerance, in each format and display size. The same test also counts status-callback operations, to show that no second load takes place.